The LSV2 simulator control tests still open COM5 with the old raw-port helper and pass the channel and port into Lsv2Link. The link now takes a line I/O object, so these tests should build their link the same way as the other link tests. They should also stop closing the port by hand.

Right now OnLink in Lsv2SimControl opens COM5 through OpenRawPort into a ComPort. The helper reports a warning string. The test constructs Lsv2Link(ch, port), runs fn, and then calls ch.ClosePort(port) itself. That close still runs if fn's assertions bail out early, since they return only from fn. Lsv2Link is moving to a line abstraction, and the other LSV2 and 3964R tests are switching to PortLineIo opened with Opening::kRaw. This fixture has to follow, or it won't compile against the new constructor.

So I'll build a PortLineIo for COM5 in raw mode and assert on Open(error) rather than on a warning. I'll pass the line in both positions of Lsv2Link's constructor, which probably take a reader and a writer. The explicit ClosePort goes away, on the assumption that PortLineIo closes the port when it is destroyed. That part still needs a look. The raw_port include is replaced by the port_line_io header. fn still receives the channel and the link, so the existing test bodies stay as they are. They should keep passing, which shows the raw opening on COM5 still reaches the simulator.